The start-up command line ("FILE, name" to pick the command file, "MANUAL" to force manual mode) is read only inside the Qt main window. It can't be exercised or tested without building that window. The same handling should be reachable without the UI, and the main window should behave exactly as it does today.

Today frmMain::readConfiguration processes the config file, then calls a private member, applyCommandLine. That member takes the first parameter of commandLine_ through GetConfigParameters and uppercases it with platform::upperAscii. If the word is "FILE" and the second parameter is non-empty, it sets CommandFileName. If the word is "MANUAL", it sets ManualMode. The logic touches only globals and a string, so there is no reason for it to live on the window class. I'll move it into a free function under dltool, declared in its own start_command_line header. readConfiguration will call it with commandLine_, and I'll drop the private declaration from the window header.

This file then no longer needs command_parameters.h or text_util.h directly. I'll check the rest of the file for other uses before removing those includes.

The ordering must stay the same: the command line is applied after ProcessConfigFile, so a FILE argument still overrides a configured command file. A test should pin down several cases:
- "file, x" in lower case is accepted.
- "FILE" with an empty name leaves CommandFileName untouched.
- "MANUAL" sets ManualMode.
- Any other word changes nothing.